NodeContext in the Python bindings still refuses any provider. The constructor and the `provider` setter both raise a TypeError unless the value is None, and the getter always returns None. Now that providers exist in the bindings, users should be able to pass a provider when building a NodeContext or assign one later, and read the same provider back. A Python-implemented provider must stay alive for as long as the context, or any engine-held copy of its provider, still uses it. That includes copies released on engine threads that do not hold the interpreter lock.

Today the init lambda throws `py::type_error` for any non-None provider, and the setter does the same before calling `ctx.provider.reset()`. The getter returns `py::none()` without looking at `ctx.provider`. So the C++ field is never set from Python. The ownership question is the real work. `ctx.provider` is a `std::shared_ptr<tarnel::Provider>`, and the engine can copy it and later drop its copy on its own threads without the GIL. If I cast a Python subclass straight into that shared_ptr, the Python object's lifetime is tied only to the pybind holder. Dropping the last reference off-thread could then touch Python state unsafely, or the Python side could be collected while the engine still calls into it.

So I want one helper, `own_python_provider`, probably kept in a provider_holders header so other bindings can reuse it. It turns None into an empty pointer and otherwise yields a shared_ptr whose lease keeps the Python object alive, taking the GIL when it releases. Both the constructor and the setter go through it. The getter casts `ctx.provider` back, or returns None if it is empty. For testing, a hook that moves the context's provider onto a fresh thread and resets it there with the GIL released mimics an engine drop. A test should check that passing a Python provider round-trips through the getter, that assigning None clears it, and that the off-thread drop neither crashes nor deadlocks while the Python object stays valid until then.